Text labels across the app, such as snack bar messages, app bar and sheet titles, field captions and errors, report subtitles and home tiles, go through Qt's automatic rich-text detection. Data that happens to look like markup can render as formatting instead of literal text. Every label should display its text exactly as given.

Today the helpers here, `iconTile` and `label`, build a bare `QLabel`. Most other label sites across the widgets and features do the same, including `SnackBar`, `AppBar`, `TextField`, `ExportProgress` and the report list footer. A bare `QLabel` uses the default auto text format, so any string that looks like HTML, for example a name or message containing angle brackets or an entity, is probably rendered as rich text. Setting the format at every call site is easy to forget. I'd rather add one small `QLabel` subclass, `PlainLabel`, in shared/widgets/plain_label.h that fixes plain text at construction, and swap it in everywhere.

Because it subclasses `QLabel`, the helpers can still return `QLabel *`. Members typed as `QLabel` keep working, and `setStyleSheet`, `setAlignment`, `setWordWrap` and `setPixmap` behave as before. Icon-only labels like the chevron, the search and store icons, and `iconTile` don't need plain text, but switching them keeps the rule uniform. Any remaining bare `QLabel` construction still needs a look. A test should check that text containing markup such as bold tags comes out literally and that `textFormat()` is `Qt::PlainText`.